The scan history breaks when more than one instance of the program is open at once. Each instance keeps its own copy of the entry list and writes it whole, so whichever saves last drops the other's entries and leaves their scan files orphaned. Deleting or clearing from one window also ignores what another window has added. Temporary files left behind by a save that was killed stay in the history folder forever. An index with a NUL byte and garbage after the JSON should switch history off, not be accepted. History must stay complete and tidy however many instances share it.

Today a HistoryManager reads index.json once, when it opens. After that it changes only its own in-memory list and writes that list back on every add, delete or clear. The folder holds nothing besides index.json and one .bin per entry, which is why the existing tests count three entries after two scans and two after one. Two instances that both open and then both add will each save a list that lacks the other's scans. The later save silently wins, and the loser's .bin files stay on disk with no entry naming them.

The fix is to make every change a read-modify-write done under an exclusive lock. The lock lives in a file beside the index, because index.json itself is replaced by an atomic rename and a lock on it would not last. While holding the lock, the manager reads the index fresh, applies its one change, and saves. This is also why delete_entry has to work for an id that this instance never saw at open: the fresh read turns it up. And clear_all has to remove entries another instance added. I considered merging two in-memory lists instead, but that cannot tell a deletion from an entry the other side has not seen yet. Re-reading under the lock can. The lock file is permanent, so every count in the existing tests goes up by one, and the messages should say "its lock".

A failed index save has its own rule. FailedIndexSaveKeepsTheEntryAndTheOldIndex already says the entry stays in memory and the old index stays on disk. Once each change starts from a fresh read, though, an entry whose index write failed would be lost at the next change, because the disk copy does not name it. So entries whose save failed have to be carried into the next successful save. The test for this runs in a child with RLIMIT_FSIZE set to the index size plus 10 bytes, with SIGXFSZ ignored. That leaves room for the scan file but not for the rewritten index. It returns 77 if the limit cannot be set, then lifts the limit, adds again, reopens, and expects the order /c, /b, /a.

For leftover temporary files I need a rule that cannot hurt a save still running in another instance. The rule is to remove a file only when all three hold: its name is an id's .bin or index.json followed by ".tmp-" and exactly six characters; it is older than a day; and no AtomicFile holds its lock. Opening applies the age test. Clearing skips the age test, since the user asked for everything gone, but it still spares a file that is held. Names like notes.txt.tmp-abcdef or a suffix of only three characters stay. The tests build a real running save through AtomicFile::create and backdate its temporary_path() by 25 hours, so the lock check is tested directly rather than assumed.

The concurrency test forks two children. They block on a pipe until the parent writes two bytes, so both have opened before either adds. Each then adds 25 scans. The test expects 50 distinct roots, a regular file behind every scan_path, and exactly 52 directory entries, meaning no orphans. A second test uses two instances in one process to cover delete and clear.

Last, the index reader must reject a NUL followed by garbage after the value; it must not stop at the NUL. Trailing whitespace stays acceptable, and the reader tests cover that. I add that case to UnreadableIndexTurnsHistoryOffAndStaysUntouched, which already checks that the file is left unchanged.